The main window sets the Chinese font on itself, and the program also sets it as the application font, so the same choice lives in two places. Most window tests do not reproduce the program's start-up font: only the main-window test sets the application font, and the Wayland test checks no font at all. Qt's popups only follow the application font. The wanted state is one font choice, made as the program makes it, that every window test shares, so tests draw exactly as the program does.

Today MainWindow's constructor calls setFont(chineseFont()), and app/main.cpp separately calls QApplication::setFont(chineseFont()) before building the window. The window's own font is redundant once the application font is set first, and it hides the real dependency: popups such as context menus and tooltips only follow the application font. In the tests, only the main-window test sets the application font. The abuse and credit-line tests just call checkPinnedFont, so their popups draw in the default face. The Wayland test never checks the pinned font.

I'll drop the window's setFont and make the application font the single source. The test helper becomes useProgramFont. It sets QApplication's font to ui::chineseFont() and then does the same QUORRIN_TEST_FONT check as before. That means including ui/fonts.h here, removing the now-duplicate setFont and include from the main-window test, and calling the helper in every initTestCase, Wayland included. The helper has to run before any widget is built. The pinned-font check should still fail when the resolved face differs from the one in QUORRIN_TEST_FONT.